Timed pauses are hand-rolled in several places: the change display after checkout, row-7 notices, the start-up status line and the sent/deleted pictures in messaging. A wait that only looks for one clock second overruns by about a minute if a slow poll skips that second. I want one shared wait that never overruns, optionally ends on a key, and leaves that key for the next screen.

Today WaitSeconds computes a target second modulo 60 and spins until Now().second equals it. If a single round takes longer than a second, the target can be skipped, and the loop then runs until the clock comes round again almost a minute later. Checkout's WaitWithChangeShown has the same flaw, and its single subtraction of 60 means a wechselgeld setting of 120 or more names a second the clock never shows. HoldNotice in the cancellation code already counts elapsed hundredths and handles midnight, so it avoids the flaw. I'm building one WaitFor loop with one Now() per round. It always gives up once n seconds in hundredths have passed, computing elapsed time from hundredths of the day and adding a day when the difference is negative. In clock-second mode it also stops on the target second, and when a key may end it, it stops on KeyPressed without consuming the key. It flushes at the start, so the separate Flush calls before the messaging waits go away.

The callers then collapse. Checkout uses the clock-second count with keys. HoldNotice uses elapsed time with kNoticeSeconds. The start-up status line uses WaitSeconds(1), and messaging uses a two-second clock-second wait. Tests should pin the hundredths at the first look after the wait for the clock-second count, the elapsed count, a wait across midnight, a step that skips the target second, a pending key, and a wait that ignores keys. The key must still be pending afterwards.